Several X11 tray and first-run tests each build their own throwaway home for the program. Each makes a temporary folder under /tmp, a settings folder holding a user-defaults file, and a private runtime folder. Each then points the launched child's HOME and XDG variables at it. This code is copied nearly word for word in at least four places, so any change to the layout has to be made everywhere. These tests should share one definition of that setup.

Today every test that starts the program runs mkdtemp on a fixed "/tmp/solvara-<name>.XXXXXX" pattern. It creates config/solvara and runtime, narrows runtime to owner-only permissions, and writes the settings JSON. In the child it sets HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. I want two helpers in the shared test header next to readFile and Child. One builds the home from a name and a settings string. The other sets those variables in the child before exec. The child hook stays separate, not wrapped into a launcher, because callers launch differently: some use Child with a lambda, and the first-run test forks by hand and redirects its own log.

The helper needs <cstdlib> for mkdtemp and setenv. It fills the pattern through a std::string's data() because mkdtemp writes in place. If mkdtemp fails it returns an empty path instead of asserting, since ASSERT_* can only be used in a function that returns void. Callers then check with ASSERT_FALSE or EXPECT_FALSE on empty(). The first-run test should also drop its own waitFor and fileText copies for the shared ones, keeping its 10s limit as a named constant. There is no new behaviour to test. The existing tests running as before is the check.